Today the EET report puts each VAT amount into the fields of its rate's slot number. Rate 1 lands in zakl_dan1/dan1 even when it is a reduced rate, but the EET message reserves field set 1 for the basic rate, 2 for the first reduced rate and 3 for the second reduced rate. A shop whose slots hold 12 % and 21 % therefore reports wrong data. The wanted behaviour is that amounts travel by the kind of their rate, and that requests validate against the official schema.

The end-to-end test sells at the default rate 1, which is 15 %. It then expects the base 25.13 and tax 3.77 in zakl_dan1/dan1, and the storno in the same fields. The amounts are routed by slot number, not by what the rate is. The message schema ties the numbered fields to kinds: 1 is basic, 2 is first reduced, 3 is second reduced. So a 15 % sale reported under 1 claims to be basic-rate turnover, and a setup like 12 % in slot 1 and 21 % in slot 2 would be reported with the rates swapped.

Guessing the kind from the percentage is fragile because rates change. Instead each slot gets an explicit kind, DPHDruh1..5, set beside the rate in settings. A folder without kinds takes them from its rates at load, and saving refuses two rates that share one kind. Slots of the same kind add into one set of fields.

In this test I check that the 15 % sale now shows up in zakl_dan2/dan2 and that zakl_dan1 is "0.00", with the storno's negatives under 2 as well. I also assert rezim "0" so the regime stays explicit. The mock server exposes schemaValid and schemaReport, which checks the Trzba element against the official schema, and I require the request to pass. The settings fixture also needs distinct kinds per slot, or saving would fail.